The command-line composer can write only the composite image. Users also want the moving object's positions written to a file, as CSV text. That file should be written with the same all-or-nothing care as the image: either a complete file, or a one-line reason using the system's own error text.

Today write_image does two jobs. It encodes the QImage into an in-memory QByteArray through a QBuffer and QImageWriter. It then takes the bytes to the destination: it resolves it with destination_of, reports any problem, and writes the target, all under the "cannot write '<path>': " prefix. The positions' CSV is already plain bytes, so only the second job applies to it. Copying that logic would let the two writes drift apart. I will split it off so that write_image encodes and then hands the bytes to a new write_file that does the destination half. The encoder failure builds its own prefix inline, and write_file keeps the shared "cannot" string.

The header needs a declaration for write_file. The caller in main has to handle a run that tracks with no image, and it also has to refuse a run where --track and -o name the same file. A test should pin down a few things: write_file reports a bad destination with the same message shape as before; a successful write leaves exactly the given bytes; and image writes behave unchanged, including the error text when the encoder fails.